When a user aborts a plotting job partway through, what reaches the plotter has to stay well-formed. It must never stop in the middle of a command, and the end sequence (for example "E;") must still go out exactly once. It must not be dropped, and it must not appear twice. A half-sent command or a missing or repeated end sequence can leave the device confused. This needs to hold wherever the abort lands in the job.

Today's tests cover a job that runs to completion, such as the frame test expecting "M10,20;PD20,0,0,20;E;", but nothing says what the driver emits when the abort handler fires mid-job. The fake plotter can be told to report an abort at a chosen poll through abortAtPoll, with polls and aborted as counters. The port-level behaviour probably needs two things: an abort takes effect only between commands, and writes made while the job is finishing go through past the abort. Without that, an abort polled in the middle of a chunked write could cut a command short, or could suppress the end sequence entirely.

I want a driver-level test that holds regardless of where the abort falls. First I run the two-segment job (MoveTo, then two LineTo calls) uninterrupted to get the whole output, and confirm it ends in "E;". Then I rerun it with the abort placed at each poll from 1 to 6, resetting the counters and attaching a fresh driver each time. I check properties rather than exact strings, because how many polls a command costs depends on the transport.

The checks are these. The output ends with "E;". The body before it is a prefix of the whole output. That body is empty or ends with ';', so it holds only whole commands. "E;" occurs only at the end, so the end sequence went out exactly once. SCOPED_TRACE with the poll number will identify which abort point failed.